A naming pattern with a typo such as "{Firma} {Nummer}" is accepted silently today. The unknown placeholder then ends up literally in every converted file's name. Both the command line and the settings dialog should reject such a pattern and name the unknown placeholder. Separately, an empty pattern should mean the default pattern rather than a bare seller-and-number fallback. Users should not notice a mistyped pattern only after a whole batch is misnamed.

Right now TargetBaseName expands the pattern as given. If the pattern is empty, the expansion is empty too, and the code falls back to seller plus " - " plus number, which is why the CLI test expects "Hollwede Haustechnik GmbH - GS-2026-0087.pdf" for a bare "-muster". PatternPreview gives "Rechnung.pdf" in the same case. I want a blank pattern to mean kDefaultPattern everywhere. That means substituting it before expansion, and then the trailing "-muster" case yields the usual default file, kCreditPdf.

For unknown placeholders I'll scan the pattern for brace tokens and compare them case-insensitively against the known list. A "{" with no closing brace is plain text. In "{{Nummer}" the inner brace starts the placeholder. "{}" counts as unknown. ParseCliArguments throws "Unbekannter Platzhalter {Firma} im Muster." after CheckCombination, so nothing gets converted. That is why the WrongCallsConvertNothing table gains a row with that exact message. The settings preview shows the same problem in the failed colour, and saving refuses with a warning. Tests should pin the CLI message, the new empty-pattern output file, and the preview colour change.